Converting an exact tuple to a Tcl list can run Python code, such as str() on an item's class. While that code runs, the half-filled result list can be reached through gc.get_objects() with NULL slots. Such code should never be able to see or touch an incomplete list.

In cast_any, an exact tuple is converted by allocating a list with PyList_New(n). The loop then fills each slot with PyList_SET_ITEM from a recursive cast_any of the matching tuple item. PyList_New makes a list that the collector already tracks, and every slot starts as NULL. The recursive call can run arbitrary Python code, for example str() of a user class. That code can reach the list through gc.get_objects(), or a collection can run while the list is only partly filled. Indexing or iterating it then touches NULL slots.

The simplest fix keeps the preallocated list and stops the collector from tracking it with PyObject_GC_UnTrack until the loop ends, then tracks it again with PyObject_GC_Track. The other option, building with append, would resize the list as it grows and would give up the exact-size fill. One edge case is an error partway through. The Ref would then free a list that is still untracked, which should be fine because list dealloc probably untracks again without harm. A test should have an item's __str__ call gc.get_objects() and scan the result for a list with NULL slots, or for the partial list itself.